Several things about the command-line downloader's messages and modes need fixing.

Its messages are built from English fragments glued together, so they cannot be translated. When a bar folder cannot be created, the message names the folder but not the reason. A bar with no albums at all, usually a misspelt name, ends quietly with "albums 0".

The mode that only lists picture addresses should leave nothing in the destination, just as a dry run does, and its summary should say which mode ran.

Stopping early should be able to end with an exit code other than the one for an interrupt.

Most messages in this runner are made by adding `QStringLiteral` pieces together: "cannot create the folder " plus the path, the bar plus "吧: busy: …", and so on. No catalogue can carry text split up like that. A translator also cannot reorder it. So I am turning most messages into one `Cli::tr` call apiece with `%1`/`%2` placeholders filled by `arg`. The failure-file message is the worst case today. It chooses "cannot remove " or "cannot write " inline and then adds a count only when something failed. I am splitting it into two complete sentences, one for the removal case and one for the write-with-count case, so each can be translated whole. The summary pieces in `printSummary` get the same treatment, including the ", %1 s" tail.

The `NoBarFolder` message only names the folder. The job that fails to make it keeps no errno I can reach from here. So when I report it, I try once more with `std::filesystem::create_directory`, passing a `std::error_code`, and print that error's message. There are two edge cases. If that second attempt reports no error but the path is still not a directory, I set `not_a_directory` myself. If there is no error at all, for example because the folder could be made this time, I fall back to a translated "unknown reason" rather than printing nothing. The path goes through `QFile::encodeName`, so a non-ASCII bar name still reaches the system the same way Qt would pass it.

Next, the addresses-only mode. The runner tests `m_options.dryRun` in every place where it must avoid writing: it points the picture folder into scratch, skips the busy check on an existing bar folder, and skips carried-over failures, retry rounds and the failure report. All of these apply to the addresses-only mode as well. Adding a second condition at each test would be easy to get wrong. A single "saves nothing" question on the options that covers both modes is better, and the window's `beginBar` should probably ask the same question before making a resume record. The summary is the one place that still needs to tell the two modes apart, so it reports "addresses only" before it checks for a dry run.

A bar whose list was fetched but holds no albums is almost always a wrong name. When the list was harvested, meaning the end was neither `NoBarFolder` nor `ListUnreachable`, and `summary.albums` is zero, I print a hint before the summary line. The exit code stays as it is.

`interrupt()` currently hard-codes `ExitCode::Interrupted` in its `_Exit`. I am letting the caller pass the code, so that the stop-signal handling can end with a different status for a different cause. That is probably for standard output being closed early by a reader like `head -1`. The caller side in the stop-signal code and the main file still needs a look to pass the right code for each cause.

For tests, the processes should run under a fixed `LANG` with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` removed. That way the English texts stay stable whatever the machine's locale is, and one test can switch the locale to check that a translation is actually used. I want cases for the following:
- the zero-albums hint
- the folder message carrying a system reason when the destination is a file
- the addresses-only summary, and that this mode leaves the destination empty
- the exit status seen when standard output is cut after its first line